Opening a scene list can end up with the wrong set of models. A status or message procedure runs during loading and may open a model after the old models are closed. The scene load then treats that model as one of its own. Opening a scene should load exactly the list's models, whatever those procedures do.

Right now anim_open_scene copies the path, calls viewer_close_all, and posts "Loading..." through viewer_status. Only then does it load the scene and insert each entry. Each of those status or message calls goes straight to the hook, and the hook runs Tcl. A Tcl status procedure can therefore open a model after the close, before any insertion. The scene code would then count that model among the list's models. The failure branch also posts viewer_message with the load reason.

The fix is to hold the hooks. I call viewer_hold_hooks before the close and viewer_release_hooks on both exits: the early return when the load fails, and the final "Ready" return. While the hold is on, the texts are only queued in order and sent when the last hold ends, so the status line still appears. Holds nest, which is why cmd_animate_open can wrap its own close with another hold. I considered checking for stray models after each hook instead, but that would be fragile. A test should have a status procedure open a model, and then check that after the open the loaded models are exactly the list's models and that the queued texts still arrive in order.